Callers of the app facade have no way to run follow-up work once a particular window closes. They can only open windows, show message boxes and delay. A caller needs to hand over a window handle and a callback, and have the callback run after that window is destroyed. If the handle names no window, the callback should run at once.

Today the facade wraps a handful of commands such as MessageBox and Delay, mostly by forwarding to Call. None of them let a caller react to a window going away. The only option would be polling with Delay, which is wasteful and racy. The windows layer already maps a handle to its widget through forms::WidgetOfHandle. Qt's QObject::destroyed signal gives exactly the hook I need. So I look up the widget and connect destroyed to the callback, moving the std::function in. This keeps it event-driven and avoids any new command plumbing. The header needs <functional>, and this source file needs <QWidget>.

The key edge case is a handle with no widget: WidgetOfHandle returns nullptr. In that case I invoke `then` immediately, so callers never hang waiting forever. A test should pin down both paths. It should check that the callback fires exactly once after the window is destroyed and not before. It should also check that an unknown handle runs the callback synchronously.